The self-test data command refuses any selector above 9. SendSelfTestData(10) sends nothing, and SEND_SELFTESTDATA_NC 10 in a script stops the script. The device accepts larger selectors, so these should go out framed in decimal, for example "G10". Negative values other than -1 should still be refused.

Today SendSelfTestData treats any selector of 10 or more as out of range, the same way as -2. So SendSelfTestData(10) returns false and nothing reaches the port. The command-set tests say this, and so do the end-to-end test and the script-language test, which use 10 as their example of a refused argument. The selector is a number, so it should be written in decimal at whatever width it needs. -1 already frames as "GA" (the end-to-end test expects "GA06"), and -2 stays refused. The reply to GA can be long, and that length limit is probably handled elsewhere.

In the command-set test I drop the refusal checks for 10 and keep the one for -2. I also send 10 and 123 and compare the last two frames written against "G10" and "G123", each with TCom::Checksum and a carriage return. The refusals 9 and 27 that come first must still write nothing, so the count of three frames holds. The end-to-end and script tests switch their refused example to -2 and check that 10 now goes out.